A self-contained sub-select such as "x.A IN (SELECT z.K + 1 FROM t z WHERE …)" is held in memory after a single pass. Even when it is only a filtered projection of one table, the engine still builds a full result table first and copies every row into it, only to read that table once and throw it away. For large inner tables this is wasted work and memory. The wanted outcome is for such simple one-table sub-selects to be read straight from the table's rows. Answers must stay exactly the same, and any value that fails to compute must still raise the same error as before.

Today TZEBAOTableExpr only produces rows through OpenResult. OpenResult opens its child, applies the filter, and fills a result table that the caller then walks. For a sub-select that is read once and held in memory, that result table exists only to be copied out again. The fix is to give the operator a second way to run. It opens the table below directly, steps through the rows with First, Eof and Next, skips rows where the filter is not true, and calls a callback that reads the field values with GetFieldValue. The filter still has to be bound to this operator and to the outer cursor and operator before the children are opened and prepared, just as the normal path does, so that correlated references resolve.

This shortcut is only sound when nothing needs the rows together. So a predicate, ReadsRowsInPlace, has to refuse a lot of cases. It accepts only a single left child that is a table access, with no right child. It refuses when the operator is materialised or keeps its sources, when it is a GROUP BY, when DISTINCT, ORDER BY, a row count or a first row is set on either the operator or its child, and when an INTO table is named. I also refuse any BLOB field among the shown fields, and any hidden one. A hidden projected field is an error that the result table reports, and I do not want to skip past it. ShownFields has to match what the result table would show: the projection order if there is one, otherwise every non-hidden field. An empty list means "not eligible".

A new cursor-command entry point, ReadRowsInPlace, will take the tree's read locks around the walk, and the subquery holder will consume the rows. On that side it probably still needs a check that each value matches the field's storage type, so that nothing which would have been converted or cut in the result table slips through. Tests should compare computed single-table IN and NOT IN sub-selects against SQLite and against their correlated forms.